Test helpers are scattered and duplicated. The dialogs test defines its own environment-variable guard. The updater tests carry a different scoped-env class and their own proxy save/restore. File reading and writing helpers are spread across cert_test_util.h and platform_test_support.h under kv::platform::testing, and other test areas borrow them from there. Each new test ends up copying another small guard.

We want one shared set of test utilities covering environment guarding, file I/O, state roots, certificates and DER building. All test suites, including the dialogs test, should use that set instead of private copies.

Right now the dialogs test pulls everything from platform/cert_test_util.h via a blanket using-directive on kv::platform::testing. On top of that it defines a local EnvGuard. EnvGuard records whether a named variable existed and its value, then restores or unsets it in the destructor. The fixture builds a fake zenity script with WriteText and reads the argument log back with Slurp. The updater test support has the same save/restore idea twice more: once as ScopedEnv and once as the hand-rolled proxy loop in UpdaterWorld. The duplication exists because no shared home for generic test plumbing was ever made. Everything grew under platform and got borrowed.

The fix here follows the rest of the sweep. The includes become the split headers testing/certificates.h, der_builder.h, env_guard.h, files.h and state_root.h. The namespace becomes kvtest, and the local EnvGuard class goes away in favour of the shared one. Callers move from WriteText to WriteFile and from Slurp to ReadFile. I keep using namespace rather than listing names, because this file uses many certificate and DER helpers. A list would be long and brittle.

One thing to check is that the shared EnvGuard keeps the single-name constructor this file relies on. The updater side constructs it from an array of names, so it likely has both forms. Its semantics must match the local one: if the variable was absent, restoration unsets it rather than setting it empty. That matters for the test where no display and no zenity means every dialog is cancelled, because it depends on variables being truly gone afterwards. I should also confirm that ReadFile on a missing file behaves like Slurp did, returning an empty string rather than throwing. The updater's WaitForFile and the dialogs Args() parser both read files that may not exist yet. WriteFile needs to keep the behaviour of the zenity script still being made executable afterward, if the fixture does that separately.

The header updates in the other platform and updater tests belong with this. No new behaviour needs a test. Passing the existing suite unchanged is the check: Args() still parses the zenity log line by line, and the signer-info assertions still find the expected lines in the log text.